The Windows update helper's entry point can still let an exception escape. This happens when the command line cannot be split for lack of memory. The windowless process then dies with no meaningful exit code. It should always end with a defined exit code, so that whoever launched it can tell what happened.

Right now WinMain calls SplitCommandLine and then RunUpdateHelper with nothing around them. RunUpdateHelper is now documented as never throwing. It turns its own faults, exhausted memory among them, into a failure line and exit code 8 or 4, or 2 when no job was read. But the words are built before that function runs. Building them allocates a vector of wide strings, and that allocation can throw std::bad_alloc. Since this program has no window, only the log and the exit code tell anything, and an escaping exception would leave neither as the rest of the helper defines them.

I'll put a catch-all around the whole body of WinMain and return kExitNoUsableJob. If the command line could not be held in memory, no job path was read either, so "no usable job" is the honest answer. It also matches what happens when SplitCommandLine returns nothing. Wrapping only the split would also work. But the catch costs nothing more around the whole body, and it keeps the entry point safe even if something else there throws. Testing this is hard without injecting an allocation failure, so the helper-level tests of RunUpdateHelper's fault handling carry most of the weight.